The real-terminal tests on Windows are flaky when run under wine. On a busy machine, wine's pseudo console sometimes refuses to start the test child, and the terminal creation fails with an error ending in "Internal error". Each test then fails with an expectation failure and carries on with an empty terminal id, which produces more noise. That failure comes from wine, not from our code, so it should skip the affected test with a clear reason rather than fail it. Real Windows runs, and any other start failure, must still fail as they do today.

The `open` helper in the `RealTerminalWin32` fixture builds the argv from `kChild` plus the given steps and calls `host->create_term`. If that fails it records a non-fatal `EXPECT_TRUE` with the error text and returns an empty id. The tests go on anyway. They call `events_to_end` or `kill_term` with that empty id, which probably fails again further down. Under wine, `create_term` now and then returns an error whose text ends in "Internal error" when the machine is loaded. That is wine's pseudo console refusing the start, and it is not a fault in the host.

I want `open` to detect this one case and skip the test. The condition must be narrow: `platform::running_under_wine()` must be true, the result must be an error, and the text must end with "Internal error". That way a real regression still fails. I'll add a message constant next to the existing `kWineConsole` so the skip reason reads consistently.

The catch is that `GTEST_SKIP()` works by returning from the enclosing function, and `open` returns `std::string`, so it can't be used there directly. I can wrap it in an immediately invoked lambda: the skip is recorded on the current test, then I return "" myself. Because `GTEST_SKIP` only returns from where it is written, each caller has to check `IsSkipped()` right after `open` and return. Turning `open` into an `ASSERT`-style void helper would be the other option, but it would mean rewriting every call site around an out-parameter. Checking `IsSkipped()` is lighter. I'll add it to the exit-code test, the output test and the kill test. Any other test that calls `open` still needs a look.

Two of those tests loop over values and call `open` on each pass. Returning from the test body on a skip ends the whole loop, which is what I want, since a skipped test should not keep running. The output test already skips under wine before it calls `open`, so the check there only guards against a future change.

This can't easily be tested on demand because the failure is intermittent. What matters is that on real Windows behaviour is unchanged, and that under wine an "Internal error" start shows up as a skip with the wine message instead of a chain of failures.